The drawing-figures routine repeats itself. The same tick-and-paint step is written out three times. The same "forget the pool, load the prize, wait, time the first start press" sequence is written out twice. Before the stop press it waits a hard-coded 1100 ms, meant to be the least time names must roll plus a margin. If the model's minimum roll time changes, that wait falls out of step, and the stop press may not be taken. I want the figures to take their wait from the model and to read without the duplication. Every reported label, limit and measured case stays as it is today.

Today drawFigures times the stage in three places with lambda bodies that start identically: draw->Tick(), a QPainter on the 1920x1080 frame, then stage->render. The first is the plain tick + paint. The second is the same again followed by frmConsole->RefreshNow(). The third comes after rollStarted is emitted, so the stage has the 200-character name widths. Further down, two start-press figures each call ForgetPool, then LoadCurrentPrize, then sleep, then time one BuildCandidatePool with once(). The only differences are the sleep, TDrawModel::kPressGapMs or 1000 ms, and the report label. Last, the stop-press figure sleeps a literal 1100 ms after the start press. The comment says this is as long as names roll at the least before a stop is taken.

The literal is the real hazard. Right after it, the routine aborts unless the second SpacePress leaves the model Ready with no unsaved names. So the wait has to stay above the model's minimum roll time. Nothing ties 1100 to that minimum. A change to the minimum could make the stop press arrive too early: it would be ignored, and the run would abort for a reason unrelated to speed. I will read the minimum from the model through draw->minRollMs() and add 100 ms, which keeps the margin the old figure implied. I still need to check what type minRollMs returns. msleep takes unsigned long, so I cast the value explicitly rather than lean on an implicit conversion. I assume the value is never negative, and I should confirm that in the model.

For the duplication, I name the tick-and-paint step once as a local lambda, tickAndPaint, capturing by reference. I pass it directly to measure for the plain and long-name cases, and call it inside the console lambda before RefreshNow. Capturing frame, stage and draw by reference means the later use picks up whatever the stage holds at that point, here the pool's widths after rollStarted. That matches what the inline copies did. I define it once, right after the frame is created, so all three uses see the same objects.

The start-press pair becomes a lambda, startPressAfter, that takes the wait in milliseconds and returns once()'s result. I call it directly as the report argument, since the sleep and build have no other side effect the report depends on. It is the only side-effecting argument, so evaluation order within the call does not matter. The first figure, right after loading, stays separate on purpose. It measures the press with no forget and no wait, so folding it in with a zero wait would change what is measured.

I considered a shared helper at file scope for the tick-and-paint step. But it needs the local frame, stage and draw, and nothing outside this function uses it, so a local lambda is the smaller change. Elsewhere the stage label is pulling its column lookup into one place and the model is sharing how a prize row is read. This cleanup follows the same line, but nothing else here has to change with it.

A run should confirm that every report line keeps its exact label, unit and limit. The console figure should still include the tick and paint. Both delayed start presses should still forget the pool first. The stop press after the computed wait should end in Ready with no unsaved names, so the abort check is not hit.